The emulated Win32 layer has no registry. Programs that call the Reg* APIs cannot read or store settings, and nothing survives between processes. We need a persistent, shared registry so that programs expecting Windows registry behaviour get it, along with the error codes Windows returns.

This header holds the Win32 error codes as inline constexpr DWORDs, alongside the thread's last-error storage. The new registry store sits on SQLite and has to report failures the way RegOpenKeyEx and its siblings do on Windows. Its sqliteError mapping already uses ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_BUSY and ERROR_NOT_ENOUGH_MEMORY. For everything else it falls back to ERROR_REGISTRY_IO_FAILED, which is not defined yet. A handle whose key has been deleted needs ERROR_KEY_DELETED, which the never-reused AUTOINCREMENT key ids make possible. A corrupt database or a bad key probably maps to ERROR_BADDB and ERROR_BADKEY. Bad caller buffers probably need ERROR_NOACCESS, empty data ERROR_NO_DATA, and value types the store does not handle ERROR_UNSUPPORTED_TYPE.

I define each one here with its real Windows value (232, 998, 1009, 1010, 1016, 1018, 1630) and place each one in numeric order among its neighbours. Defining them in this header rather than locally in the registry code lets callers compare against the same names. A test should check that these constants match the Windows numbers. It should also check that an operation on a deleted key's handle reports ERROR_KEY_DELETED through GetLastError or the return value.